A stop request that arrives while the firmware is being uploaded does not end the check promptly. The same goes for a SIGTERM to the service. At the bootloader's real pace (19200 baud) a 30000-byte image takes about 16 s, and a stop should not have to wait that long or set off a retry.

What is wanted:
- A stop during an upload ends the check before the next byte goes out. At most the echo timeout of the byte in flight should pass.
- The log says "Firmware upload stopped" and "Firmware check stopped".
- There is no retry and no "Sending firmware OK".
- The uploading flag is cleared afterwards.

This keeps shutdown inside one control cycle.

The simulated-board fixture's `start` only takes a version and always launches the board with `--version` and that version. To catch an upload in the middle, I need the bootloader to take bytes at its real pace, which the simulator offers as `--boot-rate 1920`. The simplest fit is to let `start` take a trailing list of extra arguments and append them after the version pair. A second launch helper would duplicate `board.emplace`, and every existing call site stays valid with an empty default.

The stop itself probably has to be honoured inside the per-byte upload loop, not only between attempts. The retry loop also has to treat a stop as final rather than as a failed update. Otherwise the check prints "Update failed - retrying..." and starts a second "Starting firmware update", which is exactly what a stop must not do. The upload should log "Firmware upload stopped" and let the check log "Firmware check stopped". The service-level SIGTERM test also needs the board fixture to be re-creatable with those arguments, hence an optional there.

The test waits for "Uploading... 5%" so the stop lands mid-image, then calls `requestStop`. It requires the check to finish within 2 s: one echo timeout of 1 s for the byte in flight, plus scheduling slack. It then counts each log line once and checks that retry and OK messages are absent and that `uploading` is false. It also checks that progress stayed under 50 and that the bootloader was entered exactly once.

One edge case is the half-flashed board. In the simulator it falls back to its old firmware, so the test waits for the application and expects the OLD version. A real board may stay silent until the next check reflashes it, and I note that in a comment rather than assert anything stronger.